The big-endian decoding of snapshot numbers exists twice: once privately in the snapshot reader and once as a copy in the SQLite result code. If the two copies drift apart, the same row snapshot could decode to one value in Qt and another in SQL. There should be one shared decoder that both sides use.

The snapshot code has a private bigEndian helper in an anonymous namespace. RowSnapshot::readInPlace uses it for the field count, lengths and type ids, and RowSnapshot::value uses it for integers, ints, reals and UTF-16 units. The SQLite side has its own bigEndianAt with the same loop, which resultFromSnapshot uses for Integer, Int and Real. The duplicate probably exists only because the original helper was file-private. I will move the helper out of the anonymous namespace, name it snapshotNumber, and declare it in the snapshot header with a comment saying it reads size bytes, most significant first. Then I can delete bigEndianAt and call the shared function from resultFromSnapshot. This is less fragile than keeping two copies in sync by hand.

The function's behaviour stays the same: it reads size bytes, most significant byte first, into a quint64. The callers keep their casts: signed reinterpretation through quint32 for Int, and memcpy of the bits for Real. I should check that the new name does not clash with anything that includes the header. A test should decode the same snapshot both ways, through value() and through resultFromSnapshot. It should include negative ints and int64s, reals, and a count or length near the boundaries, and assert that both paths agree.